When a camera body sends an exposure's later files (such as the JPEG after the RAW) some time after the first, and the run has just ended, the session closes too early. Those trailing files are lost instead of downloaded. Every picture of the last shot should be saved.

Today runSession loops, passing time and pumping the window, until the run stops. It then restores SIGINT, calls printer.end with the run status, and only afterwards joins the transfer worker. A profile's fileGapMs says how long after an exposure's first file the body may send the rest. So when the last shot's JPEG trails its RAW, the run has already stopped, the loop has already exited, and the file never arrives. I keep the session alive for one more fileGapMs after the run ends, measured from elapsedMs at that moment, and keep pumping the window. I only do this when the run has actually stopped, and I skip it if a stop was asked.

I also move printer.end after joinTransferWorker, so the final report comes after the pending downloads finish. Tests should parameterise the gap at 0, 40, 1500 and 3000 ms. At 3000 ms the next shot's RAW arrives before the earlier JPEG, so numbers follow arrival order but stay unique. Status should still be 35.